When two image views ask for the same URL, the second view's disk-cache lookup can sit queued while the first view's download finishes. The lookup then finds no file, because the disk write has not happened yet, and reports a miss. That starts a second download of an image already in memory. The second view should get the downloaded image, and the URL should be fetched only once.

Today, queryDiskCacheForKey_delegate_userInfo reads from disk on cacheOutQueue and then answers on the main thread. If the read returns an image, it puts it in memory and calls didFindImage. Otherwise it calls didNotFindImage. The memory check happens only before the read is queued. If a download of the same URL completes while the read waits, the image reaches memory, but the file may still be unwritten because cacheInQueue is behind. The read misses, the delegate hears "not found", and the manager starts another download. My fix is to check memoryImage(key) again in the main-thread answer when the disk read came back empty, and answer with that stored image. This keeps the decision inside the cache, so callers such as the manager don't each need to handle the race. I also update the header comment to describe this case. The disk-hit path stays as it is.

The test forces the ordering. It waits until a downloader exists for the URL, then suspends both disk queues and asks for the image in the second view. It lets the download finish, then resumes only cacheOutQueue. After that it expects the second view to share the first view's image and no downloader to remain. Once cacheInQueue drains, the server should have seen exactly one request.